In the language picker for a track, moving the highlight through the search results with the arrow keys and then pressing Enter does not reliably apply the highlighted language. This is especially so after clicking back into the search field. Enter should commit whichever result is currently highlighted, even if it is not the top match. Keyboard-driven language selection is unreliable without this.

The existing test covers typing a query such as "swedish" and picking "Swedish — swe", then undoing back to "pt-BR". It never checks that Enter follows the arrow-key highlight. The languageResults list has a currentItem whose highlighted property and "Name — code" text should drive the choice. I suspect Enter is handled in the languageSearch field and either takes the first match or loses track of the list's current index once focus returns to the search field. The fix probably belongs where the picker handles Return/Enter. It should read the list's current index rather than a first-match shortcut, and arrow keys pressed in the search field should keep moving that index.

The test needs to pin down several things. Two Down presses must move the highlight off the top "Swedish — swe" entry. The highlighted delegate must report highlighted as true. The picker must still honour that item after a click refocuses languageSearch and Return is pressed. The expected code should come from the label's last " — " section, not be hard-coded, because the exact second or third match depends on the language data. The guard that the label contains the separator keeps the section split meaningful. Undo restoring "pt-BR" confirms that the selection went through history like a click would. The click-beside dismissal check that follows must keep working unchanged.